Two problems with gateway links. First, an RTU-over-TCP link connects to the serial device server before each request and closes it afterwards. Many such servers accept only one client and are slow to release a closed one, so the request that follows can fail or stall. The connection should stay open across requests and close only when the link is explicitly closed.

Second, on a Modbus TCP link an answer from the wrong unit, or a write echo that does not match what was sent, is accepted as success. It should be rejected, as it already is over RTU-over-TCP.

At present the `Context` in `ModbusInstrument` treats both back-ends the same way. `open()` connects. `close()` tears down either the libmodbus handle or our `RtuOverTcp` socket after every request. `modbus_instrument_close()` calls `ModbusInstrument::close()`, which does the same. For a serial port this per-request pattern is intended. For an RTU-over-TCP gateway it means a new TCP session for every register read. A device server that serves a single client and holds a closed session for a while will refuse or delay the next one. The transport now reconnects once when it finds the connection broken, and it passes the socket between threads. That makes it possible to hold the connection, so the instrument side has to stop dropping it.

I am splitting the two meanings of "close". `Context::close()` runs after each request. It only calls `modbus_close` when there is no `rtu_over_tcp`, so serial ports and Modbus TCP still open and close around each request as before. A new `disconnect()` really drops everything: it calls `RtuOverTcp::close()` or `modbus_close`. `ModbusInstrument` gets a matching locked `disconnect()`, and `modbus_instrument_close()` switches to it, because the user-facing close must free the gateway. The header comments on the class, `close()`, and `modbus_instrument_close` need updating to say that an RTU-over-TCP connection lasts from the link's creation to `disconnect()` or the link's end. The constructor comment also changes: the initial open still fails fast, but for our transport the connection now stays up.

For Modbus TCP the issue is libmodbus 3.1.6. It takes a TCP confirmation from any unit and does not compare what a write echoes. I could upgrade or patch the library, but I cannot rely on the version installed. I could also keep using `modbus_write_register` and friends and trust the result, which is exactly the weakness I want to remove.

Instead, for Modbus TCP I build the request with the transport's `request_frame` and send it with `modbus_send_raw_request`. I pass `frame.size() - 2` because that function frames the request itself and must not get our CRC. I read the reply with `modbus_receive_confirmation`. I then check the MBAP header myself: the protocol bytes at offsets 2 and 3 must be zero, and the unit byte at offset 6 must equal `slave`. The PDU that follows goes to `check_answer_pdu`, which the transport now exports for both gateways. That function also checks exact PDU sizes and the echoed address and value.

A few edge cases need care. An answer no longer than the header plus the unit byte is `EMBBADDATA`, and a unit mismatch is `EMBBADSLAVE`. If libmodbus fails without setting `errno`, I report `EIO` so a failure never looks like 0. The receive buffer is `MODBUS_TCP_MAX_ADU_LENGTH`. The new `modbus_tcp` flag is set from `LinkKind::modbus_tcp` next to `serial`, and the RTU-over-TCP branch in `exchange` still goes first.

Tests should cover the following:
- Over RTU-over-TCP, two requests reuse one accepted connection, and `disconnect()` closes it.
- A connection dropped by the server is re-made once.
- A Modbus TCP answer carrying another unit id is rejected as a bad slave.
- A write whose echoed address or value differs is rejected as bad data.
- A non-zero protocol id or a truncated answer gives bad data.
- Reads still return the registers.